The simulated clock in our tests is kinder than the real host dispatch, so code can pass in simulation and then fail on the event loop. In immediate mode a queue item can start inside another item of the same queue. What `sync` does with earlier items and with virtual time is not defined. Calling `advance` from work the clock runs is not refused. Timers always fire exactly when due, and cancelling one keeps its captures alive until that time. The simulation should keep the same contract as the host dispatch, and tests should be able to make timers fire late within their tolerance.

Today a `SimQueue` in immediate mode runs each item inside `async`. If that item posts another item to its own queue, the new one starts inside the first one. A serial queue never allows that on the host, so the simulation accepts code whose ordering would break there. `active_` is documented only as the item parked in a blocking call. The queue has no idea that one of its items is running right now, as opposed to parked. `sync` has no stated behaviour at all: not which items it runs first, not in which mode, and not what it does to the caller's time.

I'll change `active_` to mean the item that has started and not yet finished. A parked item and a running one then look the same from outside, and `inProgress` tells them apart by reading `itemRuns` under the strand's mutex. That mutex becomes `mutable`, though through `active_` a const query could lock it anyway. `refuseNesting` throws `std::logic_error` when an item is running. `runOne` calls it as a guard, and `sync` calls it when it is called from the queue's own work, which matches the host. Pending items are started through a single `kick`. It does nothing while an item is running or parked, and the finishing item kicks the queue again. So immediate mode still runs work inside `async`, but only when nothing of that queue is in flight. Otherwise the new item waits.

Throwing a catchable exception from inside the clock brings a second problem. The current `withContext` helper saves and restores `currentQueue_` and `queueCursor_` by hand, so an exception leaves the clock in the queue's context. A small RAII `ContextScope` restores the context however the scope ends. `sync` has to run the items queued before its work, then the work, and then move the caller forward to the time they took. I'll give the clock a private `waitedUntil` hook for that. I'll also add an `advancing_` flag so that `advance` called from work the clock runs is refused, the same as it would be from a serial queue.

For timers, `Handle` becomes `Timer`, and the main-queue work moves into it. An `Entry` then holds either a timer or a queue, instead of a handle plus a loose `Work`. `schedule` takes the timer, and `fire` runs it. `cancel` moves the work out right away, so its captures are freed at cancel time rather than at the due time. The timer keeps `due` apart from `fireTime`. A public `setTimerLateness(share)` makes timers fire that share of their tolerance late: 0 means on time, 1 means as late as allowed. A repeating timer computes its next due time from `due`, not from the late firing, so it does not drift. Timers already armed keep their next firing, so changing the share in the middle of a test cannot move something already scheduled.

I'll only add a timer-lateness setting and not try to simulate coarse timer types. The host side is moving to its own ordered timer map. Its test of Qt timer-type selection goes away, and the lateness test on the host is bounded by a slack value instead.

Tests should pin the contract down through the shared typed suite, run against both the host and the virtual clock. Items posted from an item in immediate mode must start after it finishes, never inside it. `sync` must run the earlier items first in every mode and charge their virtual time to the caller. `sync` from the queue's own work must throw, and so must `advance` from clock work. Cancelling must release the captures immediately. Lateness must stay within the tolerance, and a repeating timer must not accumulate delay.